When the current account has no saved calls but another account on this machine does, the history looks empty with no explanation. It should be possible to tell which other signed-in accounts have saved calls, so the user can be pointed to them instead of assuming the calls are lost.

ConversationStore keeps each account's calls as JSON files in its own folder. That folder is built by sessionsDir(account), which joins Paths::sessionsRoot() with the account name. Everything the store reads is scoped to accountName(), so calls saved under a different account simply don't exist from its point of view. I want a query that lists the sibling folders under the sessions root and returns the accounts other than the current one.

I only count folders that actually hold at least one *.json file. An empty folder can be left behind, for example by sessionsDir calling ensurePrivateDir, and pointing the user at it would be misleading. The query filters on directories and skips . and .., and it sorts by name so the output is stable. I don't call sessionsDir here because that would create folders. I still need to check whether accountName() can be empty when no one is signed in. If it can, every account with calls gets listed, which seems right. A test should cover this: a mix of an empty folder, a folder with non-JSON files, a folder with calls, and the current account's folder, with only the third reported.